The HDR transform paths time their stages by passing around raw nanosecond readings: take a clock reading, log the elapsed time against it under a label, then take a fresh reading for the next stage. This pattern is repeated in the master GPU path, the gallery AITM path, the photo light-up path, the AITM hdr2sdr path and the shared path runner. It is verbose, and forgetting the restart silently folds one stage's time into the next. Timing should be expressed once, in a form that cannot be misused, with the same labels and the same stage boundaries as today.

Right now `processMaster` starts with `int64_t t = nowNs()` and hands `&t` to helpers such as `runLook` and `runGainMask`. After each stage they call `HDRTransformImpl::logElapsed(label, *t)` and then `*t = HDRTransformImpl::nowNs()`, which happens for "processCVTM_yuv2Rgb", "apply_3dlut", "sharpen" and "cal_gainmask". The final "convert_output_format" line only logs, with no restart. Other files follow the same shape with one-shot readings such as `gainStart`, `kernelStart`, `t0` and `t1`. `PathRun` stores `mStart` and exposes it through `startNs()` so that a caller can log "HDRTransformImpl_aitmhdr2sdr_start" against it.

The real problem is that "log, then restart" takes two statements that must always appear together. Nothing ties them, and a bare `int64_t` says nothing about whether it is a start time or a duration. I want one small object, `hr_ixen::ElapsedTime` from `algocore/utils/ElapsedTime.h`. Constructing it starts the clock, `log(label)` reports the time since the start, and `lap(label)` reports and then restarts. The helpers then take `hr_ixen::ElapsedTime*` in place of `int64_t*`, and each pair of statements becomes one `t->lap(...)` call. The one-shot timers elsewhere become `const` objects that only ever call `log`, which documents that they never restart. `PathRun` holds an `ElapsedTime mTime` in place of `mStart`. `startNs()` is replaced by `logSinceOpening(label)`, so the raw reading no longer leaks out of the class, and `finish` and the reporting close call `mTime.log(mSteps.elapsed)`.

I could instead keep the free functions and add a helper that logs and returns a new reading. That still leaves callers holding bare integers and free to pass the wrong one. An object that owns its start point removes that choice. Keeping `log` separate from `lap` matters for the places that log several times from the same opening, such as `t1` in `refineSteps`, which logs pre-process, model process and post-process all measured from the same start. Those places must stay cumulative and must not be turned into laps.

Behaviour has to stay the same in a few places. The "apply_3dlut" and "sharpen" lines are emitted whether or not `lutEnable` or `sharpenOn` is set, exactly as before, so an untaken branch still logs a near-zero lap. The early returns on stage failure skip the remaining laps, as they do now. `processMaster`'s timer still starts before `hostTextures`, so the first lap still includes texture setup. The final "convert_output_format" uses `log` rather than `lap`, because nothing follows it.

Several other things still need work. Every file that drops `nowNs`/`logElapsed` needs the new include. I also still need to check whether `HDRTransformImpl::nowNs` and `logElapsed` have callers left anywhere. If not, they can go, but that belongs to a separate cleanup. The comments on `runLook` and `runGainMask` should say that `*t` starts the next lap rather than that it "moves on". I also need to confirm that `ElapsedTime::log` prints the same line format as `logElapsed`, so that anything parsing the logs keeps working.

A test of the timer itself should pin down three things. `lap` restarts and `log` does not, so two `log` calls are non-decreasing and a `log` after a `lap` measures only from that lap. A default-constructed timer starts at construction. The label reaches the output unchanged. For the paths, a check that the same set of labels is emitted in the same order, including the untaken-branch lines, would catch any stage boundary that moved.